A journal from an install run that made missing parent folders or registry keys, such as "C:\" above the product folder or "Software" above the product's key, is refused by the journal check. The refusal happens because those parents lie outside the product's places. So a legitimate run cannot be rolled back. Such parent creations should be accepted, but only when they are recorded as made. Undoing a make only removes the folder or key while it is empty. Every other record about these parents must still be refused.

Today RecordWithinPlaces sends kMakeDir through the same path as kCreate, kRemoveDir and kKeep, which is Allowed against places.file. kNewKey goes with kValue and kDeleteKey through places.key. A run that creates the chain of parents down to the install folder or key journals each parent as made. Those parents are above the places, not inside them, so CheckJournal returns a reason and the whole journal is rejected. The cause is that one predicate covers both "may be touched" and "may have been made here". For a created container that is too strict, because undoing it only removes it while it is empty.

I plan to add two optional predicates to Places, created_folder and created_key, and consult them only for kMakeDir and kNewKey before falling back to the existing checks. I will not widen places.file or places.key, because that would also let parents be written into, deleted or have values set. When the predicates are unset, behaviour matches today. In ProductPlaces, created_folder accepts any path that is a scoped folder or lies above one, or a path that a scoped file lies inside. created_key uses a new RegistryScope::IsAtOrAboveKey, which compares whole key names on the same root and refuses an empty subkey. That needs its own test: "SOFTWARE\Orv" must not count as above "SOFTWARE\Orvane", and sub-keys below a scoped key must not count either.

The journal reader test should build places with both predicates and check each record kind against a parent. kMakeDir on "C:\" and kNewKey on "Software" must pass. kCreate or kRemoveDir on that folder, kDeleteKey or kValue on that key, and kMakeDir on an unrelated drive must all be refused. The failure message should print the kind and path so a failing case is easy to identify.